Resuming the upload of a file larger than 4 GiB puts the wrong data on the wire. Skipping ahead by 4 GiB or more while the first read window is still held seems to land back inside that window, as if the offset wrapped at 2^32. The skip must reach the true position in the file.

Skip in CDataReader probably keeps or compares the skip offset in a 32-bit quantity somewhere on the path that decides whether the target is still inside the current window. A skip of exactly 2^32 then reduces to 0. The reader thinks it is already at that position and keeps serving the first window, the zero-filled 524288 bytes. That is my reading of the symptom, and I still need to find the exact narrowing in Skip and in any helpers it calls. The fix is to carry the offset as 64 bits all the way through: the window-relative arithmetic, the seek into the file, and the byte meter. Masking or special-casing large values only at the call site would leave the same problem for other callers.

For the test I create a sparse file with zntest::WriteSparseFile, made of 2^32 zero bytes followed by a 3000-byte pattern. I open it, assert that the first window is all zeros so the window is held, then Skip(1<<32) and require that the window equals exactly the tail. The sparse file keeps the test cheap on disk.